Staging a desktop package checks its listing by reading the file at its path. The archive service then reads that path a second time to extract it. The check and the extraction should read one single copy of the package, so that what is accepted is exactly what gets extracted.

Today `stagePackage` calls `packageListingAccepted(path, source)` and then passes the same `path` to `handleUserImport`. The file is opened twice, and nothing ties the bytes that were listed to the bytes that get extracted. I want the package copied in once, bounded by `DataStoreArchive::mciPackageByteLimit` and `mciPackageEntryLimit`. Both the listing and the extraction should then read that copy. The listing check therefore needs the copy to read and the original path to report, so its signature takes both. I am pulling the `handleUserImport` call into `extractPackage` so both branches share it. The user-package path gets the same treatment: `acceptablePackage` plus `handleUserImport` becomes `stageUserPackage`, and the callers in the parser and `UpdateHelper` need updating.

A file whose suffix is not one of its kind's suffixes (`2kxd`/`2kxd2`, `2kxdl`, `2kxud`) should not be copied or listed. It goes straight to the archive service, which refuses it by suffix as before. The suffix match is case-sensitive, so how the archive treats an uppercase suffix still needs a look. Tests should pin down four things. A failed copy stages nothing and reports "import failed - not able to import file". A refused listing reports the original path. A wrong suffix never reaches the copy. A valid package is extracted into `kindFolder` plus its base name.